The flood tests for the printer search require every flooded search to finish within a fixed 5 seconds of wall-clock time (4000 + 1000 ms). On a slow machine, or under a slower build such as one with sanitizers, an ordinary search can already take close to that, so the tests fail even when the search is not being held up by the flood. The time allowed for a flooded search should instead be judged against how long an ordinary, unflooded search takes on the same machine and build. The tests should still catch a flood that truly stretches a search.

Both flood tests, AnswersFromCountlessSendersKeepTheListAndTheTimeBounded and JunkFromManySendersLeavesEveryAnswerOfThePrinters, currently measure `took` and compare it with a hard 4000 + 1000 ms. That number is the sum of the search's fixed phase times and a margin chosen for a fast build. The phases themselves last a fixed time, but everything around them, such as socket work and parsing answers, scales with how slow the build is. On a sanitizer build the margin can be used up, and the assertion then fails without any real hang. The same kind of fixed bound appears in other tests, for the integrity check, the busy-file open, the update check and hostile archives. Those are moving to the shared measure-then-compare helper in testing/hangbound.h, so these tests should use it too rather than just getting a larger constant.

The measure needs a search that behaves like the real case minus the flood. I'll write a small `PlainSearch` helper in the anonymous namespace. It sets up a `PrinterFake` in which 127.0.0.2 and 127.0.0.3 answer both queries: the serial query gets "0A010100" and the other query gets the address itself. It times one `DiscoverLanPrinters` call over 127.255.255.255 with `AcceptTheModel` through `TimePlain`, and returns the bound. It should also expect that it found exactly two addresses. If the plain search itself breaks, its time is meaningless as a measure, and the test should say so rather than silently loosening the check.

The order of things matters. I call `PlainSearch()` first in each test, before that test's own `PrinterFake` or `JunkFlood` exists. The helper's fake is destroyed when the helper returns, so the two fakes should never run at the same time, though I should check that the fake frees its socket cleanly. In the junk test, one bound taken before the loop serves every run, and the per-run message "run " << run stays. I'll pass no extra allowance and 1 as the last argument to `Holds`. My reading is that this lets a flooded search take roughly one plain search's worth beyond the measure, but I need to confirm what that argument means in the helper.

The rest of both tests should stay as it is. The list is capped with EXPECT_LE(addresses.GetSize(), 256), at least two addresses are required, and the first entry must be 127.0.0.2. What the tests should pin down is that a flooded search finishes within a bound derived from the plain search on the same machine and build, not within a fixed number, and that the plain measure itself found both printers.